In the monitor, a spot whose remark was stored by an older version beyond today's 200-character column cannot have its airing set. The save refuses the remark even though the user never touched it. An unchanged stored remark should pass and be written back as it is. A remark the user types anew beyond the column should still be refused, with nothing written.

As far as I can tell, the monitor's save checks the length of every remark it is handed against today's column width. It refuses with "备注不能超过200个字符!" and writes nothing when the remark is too long, without asking whether the remark differs from what the spot already holds. A remark that got wider under an older schema therefore blocks any later save of that spot, including one that only sets Show_Flag. The fix I want is to compare each incoming remark with the stored one and apply the width check only when it has changed. Truncating instead would silently lose the user's text. Dropping the check would let new overlong input reach the database, and on postgres that probably fails at the column rather than as a clean refusal. The booking, order and purchase stores need the same "stands until changed" rule, so the behaviour matches across the editors.

The test has to stage the old value. On postgres I widen Show_Remark to VARCHAR(1000) first, then store a 300-character remark on spot 101/2 on 20270115. It should pin three things. A save with that remark plus one more character is refused with the exact message. The row still reads flag 0 with the old remark, so nothing was written. A save with the unchanged remark succeeds and leaves flag 1 and the same remark.